Reading a little-endian signed 16-bit sample is written out separately in several places. The mixing code has its own private helper, and the sample reader does its own casts. These copies could drift apart, and each new caller adds another. The signed read should exist once in the shared PCM byte-access header, and every place that needs it should use that single definition.

In this file a static `get16` wraps `pcm_get16` and narrows the unsigned result to `int16_t`. `mix_one` uses it for the scalar tail, and the blocked loop in `mix` uses it to fill `quarter`. A separate `read_s16` elsewhere does the same read through an extra `uint16_t` step. That gives two spellings of one operation. I will add `pcm_get_s16` next to `pcm_get16` in the shared header as an inline that returns `int16_t(pcm_get16(p))`, which is exactly the body of `get16`. Then I drop `get16` here and call the shared function in `mix_one` and in the `quarter` loop. `read_s16` also moves to it. I am not making `get16` a thin forwarder, because that would keep the duplicate name around.

Behaviour must not change. The value is built from two bytes, so it is at most 0xFFFF and narrows the same way as before. Each term is still divided by 4 toward zero before the sum. Because the new function is inline, the compiler should still be able to vectorise the fixed-count `VEC_BLOCK` loops. A test should confirm that the blocked and tail paths of `mix` give the same output, covering 0x8000, 0xFFFF and 0x7FFF inputs and negative values that do not divide evenly by 4. It should also check that `read_s16` still returns negative values for samples with the high bit set.